The grid class's public interface has grown a set of pass-through members that only the internal input helpers (editing, selection, mouse and keyboard handling, scrolling) need. Examples are setting focus or in-edit state, placing the focus cell silently, storing edited text, scrolling by a step, and tracking selection rows. Because they are public, any caller can change the grid's state behind its back and skip the events and repaints the proper API does. The public surface should hold only what users of the control need. Internal state changes should stay with the helpers, with tests and benchmarks still able to set up focus and selection.

Today VbGrid's public section mixes the control's real API with plumbing. It has SetHasFocus, Interaction, CellRow, CellEditor, SetInEdit, PlaceFocus, SetMouseCell, LastDrawnRow/LastDrawnCol, NoteFocusDrawn, StoreEditedText, and the selection-row bookkeeping (NoteSelectedRows, SetSelectionRows, ForgetSelectionRows, SelectionFirstRow, SelectionLastRow). It also exposes SetScrollOffsets, FollowScrollBars and ScrollByStep. Most of these just forward to view_, the GridViewState. Some skip events and repaints on purpose, as the PlaceFocus comment says, so anyone outside the input helpers who calls them can leave the grid inconsistent. The class already implements GridHost and overrides a few members privately (ColumnMoved, ScrollingRowsHeight, OnCells, DefaultRowHeightPixels), and the helpers get their parts through InputParts().

That points to a split. The members that need the grid itself, not just its view state, become private GridHost overrides: CellEditor, StoreEditedText, ScrollByStep and FollowScrollBars. StoreEditedText touches the cell store and marks repaints, and the scroll ones repaint what changed, so the view state can't do them alone. The rest are thin forwards to view_, or for CellRow to cells_, so I drop them. The helpers can probably reach GridViewState directly through their input parts instead of going through the grid. I still need to check each helper's call sites for these forwards. SetScrollOffsets goes entirely, with its definition, since it only forwarded to view_.SetScrollOffsets. CellRow goes too, and the CellsStored comment is reworded so it no longer refers to a member that doesn't exist.

I considered keeping the forwards public and marking them internal in comments. That protects nothing. A friend declaration for each helper is the other option, but it couples the grid to every helper class. GridHost is already the seam the helpers use, so widening it by four pure virtuals is cheap and consistent. The GridHost declaration has to gain CellEditor, StoreEditedText, ScrollByStep and FollowScrollBars with matching signatures and constness, and the helpers must call them through the host.

One detail: SelectionLastRow on the grid passed Rows() into view_.SelectionLastRow. Helpers that now call the view state directly must supply the row count themselves, so those call sites need care or the last row could be wrong. FocusInside stays on the grid for the same reason: it passes Rows() and Cols(). HasFocus stays public because it is a plain read.

Tests and benchmarks that set focus or reset the selection rows, such as the focus rectangle rendering test and the select-row benchmark, will go through ViewState() instead. ViewState() is currently declared const and returns a const reference, so setting focus through it needs a non-const access path to the view state, or const-callable setters. That still needs a look before those call sites compile. Any other tests or tools that used the removed members need the same rewrite.

Behaviour should not change, so the existing suites are the main check. The focus-rectangle test should still draw single, double or no frame once focus is set through the view state. Editing should still commit text through StoreEditedText and leave the cell unchanged on failure. Scroll-bar movement and step scrolling should still repaint correctly, and selection steps should still honour the selected-row range. A build that fails on any leftover use of the removed members is itself part of the check.